Several Linux test files each carry their own private copy of the same helpers. There is a spawn-and-wait routine that runs a program without a shell and throws its output away. There are also temp-directory, file read/write and environment-override helpers. The copies have drifted in small ways: one temp directory throws when it cannot be made and another silently stays empty. I want a single shared set of test helpers that every test uses, so that fixes land in one place and behaviour is consistent.

This test file defines RunProgram in its anonymous namespace. It builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and calls posix_spawnp with environ. It then waits with waitpid, retrying on EINTR, and returns the exit status, or -1 when the program could not start or did not exit normally. The namespace header has an almost identical inline RunProgram, using raw descriptors 1 and 2. The registry autostart test rolls its own TempDir, ReadFile and WriteFile, and the P2P launch test its own TempDir and EnvGuard. I am moving all of these into a shared support header under the fb::testing_support namespace.

Callers can keep the unqualified name RunProgram by pulling it in with a using-declaration. Here, that means including support/TestSupport.h and adding the using line in place of the local definition. The namespace header re-exports it into fb::testing the same way, so existing callers keep compiling. The shared version must keep the exact contract: no shell, PATH search, output discarded, EINTR retry, and -1 on spawn failure or abnormal exit. Tests here compare against that value. I have not checked whether the includes this file needed only for RunProgram are still used elsewhere in it, so I leave them alone for now. A small test of the helper should pin down that a missing program returns -1 and that a given exit code comes back unchanged.